The production files header carries an in-memory disk that only tests and fuzzers use. Several test files also each define their own near-identical fake key backends. Test doubles should live with the tests, shared in one place, so that production code ships only what it uses.

Right now `MemoryDisk` is declared in platform/files.h next to `RealDisk()`, and its implementation, along with a private `MemoryFile`, sits in the production files source. The only users are tests and fuzz targets. Key backends are duplicated too: `RepeatingKeys` and `StringKeys` both hand out characters of a string and throw `ProgramEnd` when the string runs out, and `NoKeys` throws `ProgramEnd` at once. I'll move the memory disk into a tests/doubles header under `zelvora::testing`. I'll also fold the key backends into one shared `ScriptKeys` there, rather than keep each file's copy. An empty script behaves like `NoKeys`, so one type covers all three.

This fuzzer only needs the new include and the `zelvora::testing::MemoryDisk` spelling. The `files()` map interface and the read, create and append behaviour should stay as they are, so the existing `FilesTest` cases keep pinning it down. The build rules for fuzzers and tests probably need the doubles library added as a dependency, and that still needs a look. The comment on `Disk` should point at the new location.